Drawing a 24-bit picture unscaled onto a 32-bit surface with a plain copy is slow today. Every such copy goes through pixman's general path, which fetches and stores each row through a buffer. Opaque pictures turned into bitmaps are drawn this way, including a photograph filling the whole screen. I want these copies to be faster, with pixel results identical to what pixman produces, opaque alpha included.

Draw already takes a few shortcuts before it falls through to pixman, such as the solid-colour case for a stretched 1 × 1 source. A Copy from a 24-bit source into an x8r8g8b8 or a8r8g8b8 target has no shortcut, so it goes through pixman's general fetch/store loop. That loop is wasteful for a straight unscaled format widening. I plan to add a branch ahead of the solid-blend one. It applies only when r.op is Copy, there is no stretch, src.layout.bitsPerPixel is 24, src is not the target itself, and the target format is one of those two. For each clip box, it walks the rows and packs the B, G, R bytes into a uint32 with 0xFF in the top byte, which is what pixman writes for opaque pixels. A hand loop is the better choice over configuring another pixman composite, because the conversion is trivial and the per-row buffer is exactly the cost I want to remove.

Offsets need care. The source column is xs plus (b.x0 − x), and the source row is ys plus (row − y), computed in long long so the subtraction cannot overflow int. I am excluding src == target so an aliased copy never reads pixels it has just written. The clip boxes presumably already keep the source reads in range, but that still needs a look. A test should compare this path's output against pixman's for a clipped, offset 24-bit copy into both target formats, and check that alpha comes out as 0xFF.